When an operating plan's day count is not a whole number of weeks, the reader quietly uses only the whole weeks. The leftover days are then read as whatever follows the plan. Planners get no warning, so a typo in the count silently corrupts the schedule. The domain warnings should report this.

Right now ReadOperatingPlan reads the "operating plan days" count into a local, derives weeks as planDays / 7, and throws the count away. Integer division drops the part week without a trace. After reading, the domain has no record of what the count line said, so the warnings code cannot tell 15 from 14. The division is the reader's established behaviour, and I don't want to change it or make it an error. I only want it surfaced, in the same way the other DomainWarnings checks report things the reader takes but a planner would hardly mean.

So the domain keeps the raw count in PlanDaysCounted, exposed through GetPlanDaysCounted. It is -1 until the plan is reached, and Read resets it alongside TextAfterSchedule and ReadStop. That way a reread, or a read that fails before the plan, never reports a stale count. The warning checks days <= 0 first, so -1 is skipped and other non-positive counts are left to the existing cycle-divisor error. I still need to look at whether that error's early return leaves a count of 1 to 6 set, which would add a part-week warning next to the error. Tests should cover: a count of 15 gives a warning naming 15 and 14; 14 gives none; and a read that stops before the plan gives none.